Today the response decoder keeps all of its state in globals: the receive buffer and read and write positions, the frame, the decoder state, the published answer and status, and the response event. That means only one pager link can exist per process. Two pagers decoding at the same time, or even two tests, would overwrite each other's partial frames and answers. Each pager connection should own its own decoder state, answer, status and response event, so that several links can run side by side without interfering. The tests should be able to prove that isolation.

At present the decoder test drives free functions and globals. FeedBurst zeroes g_byDecoderState, g_nRxReadPos and g_nRxWritePos, writes into g_rxBuffer and calls DecodeResponseByte. The checks then read g_byStatus, g_abyAnswer, g_byFrameLen and g_hResponseEvent. CreateResponseEvent also installs &DecodeResponseByte as a decoder pointer through SetResponseDecoder. Every pager therefore shares one frame buffer, one status and one event. A second link cannot exist without corrupting the first.

The decoder is being turned into members of a link object, CPagerLink in run/PagerLink.h. It appears to build on CReceiveState, which owns m_rxBuffer, the positions, m_byDecoderState and m_hResponseEvent, and which exposes DecodeResponseByte as a virtual. Store, Restart and Publish become members and work on m_abyFrame, m_byFrameLen, m_byDataLen, m_abyAnswer and m_byStatus. The serial channel takes the link it feeds at construction, as in m_channel{m_link}. With that, the global decoder pointer and SetResponseDecoder/GetResponseDecoder no longer have a role here. The CreateResponseEvent test stops checking for an installed decoder, because the link itself is the decoder. Per-object state fits better than passing a context pointer through the old free functions: the watch thread already needs to know where bytes go, and a link object bundles the buffer, the decoder and the event together.

The test file has to follow. FeedBurst takes a CPagerLink& and resets that link's decoder state and positions. The fixture owns an m_link and wraps the helper so the table-driven cases stay unchanged. Reads go through Status(), Answer(i), FrameLength() and ResponseEvent(), and SetStatus seeds the status before each case. The fixture has to prefill the answer with kUntouched, but the answer array is private. I will add a small PagerLinkProbe struct, probably a friend of the class, whose FillAnswer writes every byte directly. That keeps a test-only setter out of the public interface. Some checks still touch m_byDecoderState and the rx fields directly, so those must be reachable from the test, either as protected members reached through the probe or as public fields. This needs a look against the header.

The main new test pins down isolation. Two links each receive a frame cut at byte 7: kVersion for the first and kBlockAnswer for the second, interleaved. After the first pieces, both decoder states must be nonzero, which shows each is mid-frame. The piece feeder deliberately does not reset m_byDecoderState, because the watch thread continues a frame within a burst. When the first link completes, TakeStatus returns STATUS_DATA while the second still reads STATUS_NONE, and the reverse holds afterwards. TakeStatus apparently clears the status, which is why the other link's check reads STATUS_NONE after its own take. Finally the first link's answer bytes 2 through 6 must spell "R0108", and the second link's answer from offset 4 must equal kBlockData.

The edge case that matters most is a frame split across feeds. If the members leaked between instances, or if the frame length were shared, the interleaving would corrupt one or both frames. Checking the nonzero state mid-frame makes sure the test actually exercises that interleaving and does not pass by decoding each frame whole.

The CreateResponseEvent test keeps its meaning on a per-link event. The first event is valid and not signalled. Replacing it closes the old handle, so a Wait on it returns WAIT_FAILED. The new event is not signalled by the old Set, is auto-reset, and is closed at the end. The other tests, the exchange test and the watch-thread test with its recording link, move to link instances the same way.